The test helper that points the XDG environment at a throwaway folder only covers XDG_DATA_HOME and XDG_CONFIG_HOME. Tests that touch state files can therefore write into the real user state directory. Each test needs its state location isolated and restored afterwards, too.

Right now the helper redirects XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, under "/data" and "/config". It remembers the old values in oldData_ and oldConfig_, along with whether each was set (hadData_, hadConfig_), so it can put them back afterwards. XDG_STATE_HOME is left alone. Any code path that resolves a state location probably still lands in the developer's or CI user's real home. That both pollutes it and makes tests depend on leftover files. I'm adding a third member to the same pattern rather than writing a separate guard class. That keeps one RAII object per test, plus a StateHome() accessor returning Root() + "/state", alongside DataHome() and ConfigHome().

The constructor and destructor, which are probably in the corresponding source file, need the same save/set/restore logic for the new variable. That includes the case where XDG_STATE_HOME was unset beforehand: it must be unset again, not set to empty. A test should check that during the guard's lifetime the state location resolves under StateHome(), and that afterwards the prior value, or its absence, is back.